The integrity log written during maintenance records table paths with backslashes, for example "\TbLct - OK". Elsewhere the operator sees these paths with forward slashes. The log should use one separator throughout, so each entry reads like ".../TbLct - OK" and contains no backslashes.

Today registraIntegridade builds each line of ArquivoResultadoIntegridade from a timestamp, the caller's caminho as passed, " - " and the result. The caller builds the path with backslashes (the current test expects it to end in "\TbLct - OK"), so the backslashes go straight into the log. Elsewhere the operator sees the same path with forward slashes. I'd rather normalise in one place, inside registraIntegridade, by passing caminho through paths::resolve. Fixing each caller to build forward-slash paths risks missing one. I still need to confirm that paths::resolve turns every backslash into "/" and does nothing else odd to a path that is already resolved, for example under DiretorioRaiz.

The test MaintenanceStartChecksEachTableAndLogsIt should change to expect the line to end with "/TbLct - OK". It should also assert that the line contains no backslash anywhere, so a mixed-separator path cannot slip through just because its last segment looks right. The single-line count stays as it is.